The startup benchmark sometimes reports that the desktop's web pages never loaded, even though they did. The web-view wait only counts loads that begin after it starts listening. If the pages start and finish while the benchmark is still waiting for the first paint or for the statistics line to fill, the wait sees no load at all. It then runs until its timeout and reports failure. The benchmark should count every page load from a point the caller chooses, so early loads are not missed.

Today waitForWebViews connects to loadStarted and loadFinished on each QWebEngineView found under the window. It then pumps events until at least one load has started and every started load has finished, or until the timeout. It returns true only if started is above zero and finished is at least started. Because the connections are made inside the wait, a load that runs entirely before the call is never counted. In the child process the benchmark first waits for the first paint, then up to 60000 ms for Label19 to read "总客户数". Only after that does it wait on the web views. The statistics line is probably slower than the pages now, so the pages can finish first, and the web wait then times out at 20000 ms.

My fix splits the counting from the waiting. A small non-copyable class connects to the views when it is constructed and keeps the counts as members. Its wait method runs the same loop and returns the same result as before. The caller builds it before the event loop runs, which in the benchmark means at the top of the setEventLoop lambda, before the paint wait. The old lambdas captured locals by reference. These ones capture this, so the destructor has to disconnect the stored connections, or a later signal would write into a dead object. The views are still the connection context, so the connections also go away if a view is destroyed first. I keep waitForWebViews for any existing callers, built on the class, and correct its comment to say that it only counts loads that begin from now on.

A check should pin down two cases. A load that finishes before wait is called must make wait return true at once. With no load at all, wait must still return false once the time runs out.